Sorting many objects by their URI paths (for example a set's items in the grid, saved or not) builds a path string for every comparison, and that is slow on large sets. The wanted outcome is ordering that still matches plain text comparison of the paths ("p10" before "p9") without making the strings, verified against the text order.

Today the only way to order object IDs by path is to call uriPath() on both sides and compare the QStrings, which allocates twice per comparison. A sort over thousands of items does this many times. I want a compareUriPath on ObjectID that returns negative, zero or positive exactly as uriPath().compare() would. The trap is that the text order is not the numeric order: "/PTItem/p10" sorts before "/PTItem/p9". Entity names compare first, then the key part compares character by character. Temporary IDs have their own key text, and a counter past 255 fills a second byte, so that boundary has to agree with the string too. Comparing primary keys numerically would be faster to write but wrong.

The test should pin down agreement with the string comparison for every pair across a wide mix of IDs. That means a null ID, permanent keys around powers of ten (1, 2, 9, 10, 11, 99, 100, 1000) and one very large key, several entities, and 300 temporary IDs of two entities so the counter crosses 255. It should compare only the signs of the two results, and print both paths when they disagree.